Every T-SQL command a connection receives is translated from scratch, even though the program builds its statements from a few dozen shapes that differ only in their quoted literals. Repeating the same translation for each statement wastes time on every command. Each connection should remember how it translated a shape and reuse that for later statements of the same shape. What runs must stay exactly what a full translation would produce, whatever the literals hold. Statements that read the server clock or use LIKE patterns must still be checked and translated each time.

Today RunScript takes a text, the server time, params, a StepRunner and an optional last_rows. It translates every statement in full before any of them run, and it keeps nothing between calls. Both the SQLite connection and the ODBC connection, when ODBC runs through the embedded engine, call it on every command. The repeated work is the translation of statements whose only difference is their quoted literals. A literal is data the translation never reads, because its type is text whatever it holds. So the work is redundant for almost every statement.

My plan is a per-connection TranslationCache that RunScript can take as an optional last argument. It is keyed by the statement's tokens, with each quoted literal replaced by a numbered marker. The marker is a quoted text wrapped in a \x01 byte, which no real statement holds. The cached translation is a Statement tree that still contains the markers. On a hit, I walk the tree, including its then, else, body and after parts, and put each statement's own literals back in place. I choose this over caching on the full text, because a full-text key would almost never hit when every statement carries a different key value.

Some statements are not safe to cache, and I want to be careful with them. A shape is kept only if putting the first statement's literals back gives exactly that statement's own full translation, compared with SameStatement. If not, the entry is marked so that statements of that shape are always translated whole. Statements that mention CURRENT_TIMESTAMP, GETDATE, SYSDATETIME or LIKE are never cached. The clock value is baked into the translation, and a LIKE pattern's text is checked and can be refused. A literal that already contains \x01, or an unterminated quote, also makes the statement ineligible, so a marker can never collide with real data. The cache holds at most kMaxShapes entries, 1024, so memory stays bounded.

Beyond tsql.cpp and its header, each connection class needs a translations_ member, passed in on every Execute call. RunScript's existing callers keep working, because the cache defaults to null.

The test should run a set of texts twice, once with a cache and once without, through a StepRunner that records every step. The recorded SQL must match on both a first and a second pass, with the clock moving between calls. Each probe returns one row, so IF EXISTS follows its branch. The texts should cover a literal with an escaped quote and a comment-like payload, empty literals, literals containing the marker byte, IF EXISTS upserts, string concatenation, current_timestamp and LIKE. A LIKE pattern containing brackets must still be refused with "Unsupported T-SQL: LIKE pattern with [ ]" after similar statements have already gone through the cache.